The graphic test that checks the inventory bar's arrows no longer shows them reliably. It only moves the bar's origin into view, but the interface now drives the bar and its arrows from game state each frame. The test should set up a real open-inventory situation so the bar stays in view with its right arrow lit, and the picture stays meaningful.

The fixture's setup waits for the quay to load and then just sets the "Inventory" origin to (0, 930). Meanwhile `Interface::update_inventory` works out the bar's position each frame from the status, input mode and cursor. It sets the left arrow on only when `first != 0`, and the right arrow on only when `size > first + Component::Inventory::shown_items`. With an empty inventory and no inventory status, that update probably pulls the bar away and leaves both arrows off, so forcing the origin is not enough.

Rather than poke the arrow images directly, which would pass without testing anything, I will build the real state. I register a `probe_item` image at `Config::INTERFACE_ITEMS` and reuse an existing interface picture, since any item needs an image. I add it ten times to the "Game" inventory, which should be more than `shown_items` so the right arrow turns on. I push `Status::IN_INVENTORY` on the game status and put the "Cursor" position at (960, 1000), on the bar, so the bar probably does not close. I keep setting the origin to (0, 930). The left arrow should stay off because `first` stays at 0. The test then pins the bar open with the right arrow drawn.